In a window whose own key commands use the arrow keys, such as the space-time view that steps a frame, the arrows should step the run even when a radio button has the focus. Today that is not the case, so keyboard users need the choices to stay reachable another way. Tab should reach each choice in turn, and the arrows should no longer change the chosen value.

Right now RadioGroupOf creates a plain QButtonGroup for each parent. The buttons of an exclusive group are one tab stop, at the checked button. TabStopAtChecked sets this up, and QRadioButton's own focusInEvent keeps it that way by taking the other buttons out of the tab chain. Once the arrows belong to the window's key commands, which the test expects to act wherever the focus is, the arrows no longer change the choice. The unchecked buttons would then be unreachable by keyboard. So when a window has an arrow key among its KeyCommands, I mark the group when I create it, by setting the kEachButtonATabStop property from a new TakesArrowKeys check.

TakesArrowKeys counts only single-key sequences of Up, Down, Left or Right. On the button side, TabStopAtChecked skips marked groups. A RadioWidget subclass bypasses QRadioButton's focusInEvent for those groups. Probably the window also needs to stop a focused radio button from eating the arrows, so that still needs a look. The test should check that Right, Down and Left from RBPeriod advance exactly one frame and leave halfPeriod false, and that Tab then lands on RBHalf.